When the program opens a database that carries an older version of our own schema, it refuses and only says that the program needs a different version. The session and the setup tool should instead bring such a database up to the current version and keep its data. The upgrade is all or nothing, and a failed upgrade must leave the database unchanged and say why.

Today requireSchema handles VersionState::OtherVersion by always throwing an InstallationError that names the found version and schema::kVersion. That also turns away databases of ours that are simply behind. I want a narrow case for a version of at least 1 and below kVersion. In that case I call schema::upgrade(db) and return. Anything else, such as a newer or nonsensical version, keeps the old refusal. If the upgrade throws a db::DbError, I wrap it in an InstallationError saying the database stayed unchanged, and I append e.message(). The "unchanged" claim rests on schema::upgrade running as one transaction. I probably need to check that for both SQLite and the server backends.

The setup tool needs the same branch for files and servers. There it keeps the rows instead of refusing, and --force still rebuilds everything. A session test should cover two things. First, a database that claims version 1 but already holds the new tables fails with the new message and stays at version 1. Second, a real version-1 database opens and ends at VersionState::Current.